Some data sources already hold whole columns converted while their rows arrived, for example a dataset that converts the columns a report template names. The report layout should read those ready columns directly instead of asking for each cell again. It must do so everywhere it reads values, including group keys, totals and rows prepared ahead on other threads. The resulting document must match the one built by reading every value cell by cell. Today nothing checks this. If any one path still reads cell by cell, a report over such a source could silently show wrong or empty cells.

The helper that lays a report out with threads, `layOutAhead`, takes a `ReportMemorySource`. That means the made-ahead tests can only ever feed the layout a plain in-memory source, which answers every cell through `value()`. I want to hand it a source that offers ready columns, so the helper has to accept any `ReportDataSource`. It only passes the source to `ReportData::setMain` by address, so widening the parameter type costs nothing for the existing callers.

The hard part is making a wrong read visible. If the ready columns and `value()` returned the same data, a layout that ignored the columns would pass unnoticed. So the test source I write wraps the memory rows and copies the chosen columns into vectors that `column(field)` returns. For exactly those columns, `value()` returns an empty `QVariant`. Any place in the layout that still asks `value()` for a ready column then shows an empty cell, and the document differs from the expected one. Columns that are not ready return null from `column()` and read through to the wrapped rows as before.

I could have compared only selected cells. Comparing whole documents with `documentDifference` is stronger, though, and it reuses `kMadeAheadXml` and `madeAheadRows`, which already exercise grouping, sums, growing and shrinking, and rows left out. The expected document is the plain memory source laid out on one thread, so the reference never touches ready columns at all.

I vary which columns are ready so that each reading path is caught on its own. Making only "a" ready hits the group key. Making only "b" ready hits the summed number. Making all three ready covers the case where nothing is read cell by cell. Each case runs with 1 and with 2 threads, because with 2 threads the made-ahead rows are filled off the main thread, and those reads have to take the ready column too. The 700 rows come from the existing helper. A few edge points: the ready vectors are sized to the field count before filling, so `column()` is defined for every field. The wrapper holds a reference to the memory source, so `main` must outlive it, which it does within the test.

On the layout side, every read of a field's value probably needs a look: group breaks, aggregate accumulation, printed fields, and the made-ahead workers. Each should prefer a non-null column pointer, indexed by row, over `value()`. A dataset-level test elsewhere checks that real converted columns match `RowValue` and that real templates lay out alike. This test pins down the layout's own contract, independent of any database.